Today the length limit of a VARCHAR(n) or CHAR(n) column is known only inside the builder that writes the column's CHECK clause. Other code has no way to learn a column's maximum length. It also cannot learn the exact check expression the engine reports when it refuses a value, such as "length([姓名]) <= 8". Without that, other code cannot spot these refusals or explain them. Both should be available per column, with nothing given for other types.

Right now columnDefinition does everything inline. It runs a case-insensitive regex against column.type that matches a leading CHAR(n) or VARCHAR(n), takes the digits, and formats " CHECK(length(name) <= n)" directly into the definition. Neither the number nor the expression text can be reached from outside. Other code that wants to recognise the engine's refusal message would have to repeat the regex or rebuild the string by hand, and the two copies could drift apart.

I'll split the logic into two public helpers. lengthLimit runs the same regex and returns std::optional<int>, so that "no limit" is distinct from any number. lengthCheck builds "length(quoted name) <= n", or returns an empty QString for other types. columnDefinition then wraps a non-empty result in " CHECK(...)", which gives one source for both the schema and later matching. The header needs <optional> and the two declarations. Types like "INT NULL" or "FLOAT" must still produce no check. Tests should pin down that "VARCHAR(8) NULL" gives 8 and the exact check string with the quoted name, including a non-ASCII name. They should check that lowercase and spaced forms like "char ( 10 )" still match, and that columnDefinition's output is the same as before.